The calculator's public interface is inconsistent and leaks its internals. Some methods are capitalised (Parse, GetLength, Reset, CalcWithPreVariables) and others are not. The bar index is a writable field. Formulas hand out a mutable variable map. The tests read series values straight out of the ring buffers by slot.

This blocks changing how and when bars are evaluated, because anything reading raw storage would see stale data. The calculator should offer one consistently named, read-only way to ask for lengths, indices, variables and past values. The tests should check behaviour only through that surface, with the same results as today.

Today the tests reach deep into the calculator. The `held` helper takes the `Variable*` from `formula(f)->variables.at(name)`. It then walks `values[e.calc.slotBack(back)]` for each bar up to `GetLength()`. The ring test calls `getExpVal` on a raw variable. The pre-variable test indexes `values[calc.newestSlot()]`. Elsewhere the tests compare `calc.index` as a plain field and call `Parse`, `Reset` and `CalcWithPreVariables` by their capitalised names. All of this ties the tests to how series are laid out and when they get filled in.

That coupling is about to break. Fed bars will now be stored at once but evaluated in runs. The formulas catch up when a run is full or when something could observe the values: a series read, or a formula parsed or deleted. A test that peeks at `values[...]` directly skips that catch-up and could read slots no formula has written yet. So every read in the tests has to go through a path the calculator recognises as a read.

Tests that flush explicitly before peeking would also work, but they would pin the tests to the batching scheme. The point of the new interface is that callers never need to know about it.

For the tests, that means routing everything through accessors:
- `held` uses `length()` and asks the engine's `value(f, name, back)` for each bar back. I still need to confirm the test `Engine` helper accepts a bars-back argument and reads through the calculator's read path.
- The ring test reads `close` two and three bars back through that same helper. Three back must stay NaN with a capacity of 3.
- The pre-variable test looks the series up once with `formula(r.index)->variable("y")` and reads `calc.valueBack(y, 0)` after each `calcWithPreVariables`. Values are expected to be 11, then 1 when the extra-value count does not match.
- `index` and `length` become calls.
- `formula()` now returns a const `AST*`, so the map is reached through `variables()`.

The other checks keep their meaning. After `reset()`, `length()` is 0 and `index()` is -1. The first bar after a reset gets index 0 even when its time repeats the last one fed. Parse slots are never reused, and deleting out-of-range or negative slots does nothing. Names fold case, so the map has no "MA5" key. Two formulas still share the same `close` variable object, which the pointer comparison through `variables().at` pins down. With a capacity of one, only the newest bar is held and windows beyond it answer NaN.

The forming-bar test matters most under the new scheme. A bar fed again while forming must be evaluated first with its earlier values and then rewritten. The series must end up identical to feeding only the final bars. The reset-and-refeed test must likewise match a fresh calculator series for series. Both compare whole held histories, so reading them through `value` also exercises the catch-up on read.

Outside this file, the C interface's `series` lookup needs the const `formula` and `variable(name)`. The parse entry point needs the lowercase `parse` and the renamed diagnostic fields. Other callers of the old capitalised methods, `slotBack` or `getExpVal` probably need a look too.